The path where a backup keeps a given file is worked out by hand in more than one place. `Changed` builds it with `kFolderSeparator` and the virtual-store folder name, and a test helper does the same with hard-coded "/" and "VirtualStore/". Those copies can drift apart. I want one authoritative answer to "where does this backup hold this file", used by every caller.

Today `Changed` finds the matching kept file by name. It works out where that file lives now, possibly through `platform::VirtualStoreCopyOf`. It then builds the kept path itself by joining `backup.folder`, `platform::kFolderSeparator`, `kVirtualStoreFolderName` for virtual-store files, and the name. The backup code already has `PathOf(backup.folder, file)`, which is probably what writing a backup uses. So the path `Changed` compares against is a second copy of that rule, and the test helper `Held` is a third, with literal slashes. If the layout changes, or the separator differs by platform, these copies can disagree with where files were actually stored.

I'll expose `KeptPathOf(backup, file)` in the backup header, defined as `PathOf(backup.folder, file)`, and call it from `Changed` and from `Held`. I'm not exporting `PathOf` itself, because its meaning is tied to a folder, not to a backup. There is one small difference to check. `Changed` used the `name` argument, while the helper uses `file.name`, but the loop already skips entries whose name differs, so both give the same result. A test should confirm that `Changed` reports no change right after a backup, for both plain and virtual-store files.